Opening a log docks the log panel at a fixed width. It takes that room from the card canvas instead of growing the window, and it can cut the call and date columns short, especially when no rows are shown. Opening a log should make room for a panel wide enough to show the columns up to "QSL sent" whole, as far as the screen allows. The panel's width should be remembered between windows.

Right now openLogFile creates the LogPanel, adds it to the left dock area and forces it to a hard-coded kPanelWidth of 480 with resizeDocks. The panel's width then comes out of the existing window, so the canvas shrinks. That fixed number also has nothing to do with what the table's columns need. Column widths come from resizeColumnsToContents alone, so with a filter that shows no row, a call or a date can end up narrower than its text. I'll have the panel fit its columns first, with a floor for the call, date, UTC, band and mode columns taken from each one's widest likely value. It then reports a preferredWidth covering the columns through QslSent, plus the scroll bar, the frame and the layout margins. Placement, meaning growing the window by the panel, clamping to the screen, and reusing a remembered width, goes into a separate LogPanelPlacement helper. LogPanel's resizeEvent records the width only while the panel is docked and visible. I call logReplaced before docking so the columns are already fitted when preferredWidth is read. The later logReplaced call still runs and refits.

The test should check several things. preferredWidth exceeds the right edge of the QSL-sent column. The window grows by the panel's width, up to the screen limit. The canvas keeps its width when the screen has room. The call and date columns stay wide enough with no rows shown. A width set with resizeDocks is saved under log/panelWidth and restored in a second window. The screenshot tool should stop forcing a 1500×820 size, because opening the log now makes the room.